Over TLS, ending a stream's writes can lose the close_notify. When the non-blocking socket accepts only part of the alert, the rest stays queued in the session. The write side is then shut anyway, so the alert never fully reaches the peer, and the session's final teardown writes on a socket that is already shut. The whole close_notify should go out before the FIN. When it cannot, within the stream's time-out or because of a cut or a stop, the caller should learn that writes did not end cleanly.

Today tls_end_writes calls SSL_shutdown once, clears the error queue and returns nothing. stream_end_writes then calls conn_shutdown(s->conn, 1, 0) without condition. If SSL_shutdown returns negative with a want-IO error, part of the alert is still pending, and shutting the write side strands it. So I make tls_end_writes loop. A result of 0 or more counts as sent, because I do not wait for the peer's close_notify. A negative result with wants_io is waited out with conn_wait, watching for write or read as the error asks. The wait uses the given timeout, capped by shutdown_wait_bound so a stop limits it. It gives up when not in a task, when conn->cut is set, or on abort, I/O error, closed, or no fd event. It returns 1 or 0.

stream_end_writes then shuts the write side only on success. It uses s->timeout, or STREAM_WRITE_IDLE_TICKS when that is 0. On failure it sets write_result to IO_ERROR if it is still 0, leaves the write side open, and returns 0, so stream_close ends the connection. The header comments change to match, and other callers probably need a look for the new return values. Tests should cover: a partial alert that later completes and is followed by the FIN; a stall that ends in 0 after the timeout; and a cut or stop that ends the wait early.